When the phrase list of a health history field cannot be read, the error box keeps reappearing. Each time the box closes, or the operator switches to another window and back, focus returns and the phrases are listed again. The error should show once per real entry into a history field, and tabbing into another history or back should still count as a new entry.

Today eventFilter calls Memo1Enter on every QEvent::FocusIn that reaches a history memo. A FocusIn also arrives when the window gets its activation back, for example after a failure's message box closes over the page or after the operator returns from another window. So a failing phrase list reopens its box each time the previous one is dismissed. That can loop without end, and ordinary window switching also reruns the listing. Checking the focus reason inline would be fragile. I would rather let a ui::FieldEntries member, fieldEntries, follow the memo's events and report Move::Entered only for a real entry. The header needs to include FieldEntries.h and declare that member. Viewport clicks and double clicks go through the same handling as before.

The test should open a box that takes the activation away and gives it back, as real boxes do, and cap that at a few boxes so a regression does not hang. It should check that entering one history shows exactly one message. It should check that several switches away and back add none. It should check that moving to another history and back with Tab and Backtab counts as two new entries.